The postings journal has no record of which guest a posting was charged to. It also has no record of which room a call was made in. Because of this, a posting that is sent again after a reconnect goes out without its G#. When a guest moves rooms, the posting goes to the new room, and billmark and billok then look for the call under the new room rather than the room it was made in. The journal should keep both facts, and existing journal files should pick them up without losing postings. An older daemon must still be able to use the file.

Today the journal stores a posting's room, P#, date, time, amount, link and related fields, and nothing else. insert_posting binds fourteen parameters. read_entries reads columns id through link. Each select in unanswered_elsewhere, unmarked, unmatched, expire and prune lists exactly those columns. set_marked and settle_billed return the posting's own room in the posting_ref that fills services:billok. The new charging logic in the poller can charge a call to an earlier stay, and to a guest who has since moved. Once a posting goes to a room other than the one the call was made in, the journal loses the original room. A re-sent posting also loses the G# it first went out with.

I want two nullable text columns on postings, guest_no and call_room, and journal_entry gets matching fields. I considered recreating the table with the new shape. Existing files hold live postings, though, and an older daemon names its columns explicitly in every insert and select. Adding columns keeps it working: it never reads them, and its inserts leave them null. So create_tables runs an additive migration. For each column it probes pragma_table_info('postings'), and only if the count is zero does it run the alter table. If the probe cannot be prepared or returns no row, create_tables fails, the same as when the postings table itself cannot be created. The migration runs after kCreatePostings and before the indexes. I keep the probes and the alters in one table of pairs, so any later column goes in the same place.

I store call_room only when it differs from room: insert_posting binds null when it is empty or equal. That keeps the common case identical to rows an older daemon writes. It also means one rule covers both sources. read_entries fills call_room from room when the column comes back empty, so callers always get a usable value. guest_no is bound as given, and an empty string means the PMS sent none.

For billok, set_marked and settle_billed select coalesce(call_room, room) in place of room. posting_ref then carries the room the call was made in, which is what billmark and billok use to find the call. The comment on posting_ref needs updating to say this. The five entry-reading selects gain guest_no and call_room at positions 13 and 14, after link, so that read_entries can read them by index. The comment on read_entries changes to match.

There are edge cases. A file from before the migration has null in both columns for its existing rows. Those rows read back with an empty G# and call_room equal to room, which is exactly how they behaved before. Running the migration twice must not alter the table twice or log anything new, and the probe guards against that. A row written by an older daemon after the upgrade also has nulls, and it falls back the same way.

A test should pin this down. It creates a postings table in the old shape with one row, then reopens it through the store. It checks that the row survives with seqno and room intact and with null guest_no and call_room. It then reopens again and checks that the log is unchanged, so the columns are added only once. The poller tests exercising stays, moves and check-outs are the place to check that call_room and guest_no round-trip through posting, re-sending and billok.